Period files made by earlier releases lack the closing-journal index that the shipped schema now defines. On such files the closing window and 決算処理 locate closing rows by walking the whole journal, which is slow on large files. Opening a period file in a window should bring it up to the current schema's indexes, so that old files read closing rows through the index just as new files do.

At present only CreatePeriodFile runs the schema script, so an index that is added to the schema reaches new files and no others. OpenWindowDatabase opens the path as it is and stores it in SharedState. An older file therefore keeps querying Q_決算仕訳台帳 with a full scan. I don't want a hand-written list of upgrade statements, because it would drift away from the schema. Instead I'll read the CREATE INDEX statements out of the same script, parse them once and cache them, and have OpenWindowDatabase create any index that is missing. CreatePeriodFile can read its script through the same helper.

There are edge cases. An index whose table is absent from the file must be skipped. An index that already exists must be left alone. A file that cannot be written right now, because it is read-only or busy, must still open, so a DbError from creating an index is swallowed and the file is read without it. The test should drop T_仕訳_決算仕訳 to imitate an old file, close the connection, and reopen it through OpenWindowDatabase. Then EXPLAIN QUERY PLAN on both the closing recordset read and the 消費税精算 existence check should show "SCAN j USING INDEX T_仕訳_決算仕訳". The alias j probably comes from the view's definition.